When a long video conversion is split into pieces that start partway through, each piece applies the frame-rate rule, with its drops and repeats, as if it began at frame 0. So joined pieces differ from a single full run. Users need an option, named "vsync_start", that gives the frame a piece starts at. The rule should then count from that frame, while the piece's own timestamps still start at 0.

Right now the option table has 107 entries, and force_key_frames is the newest. The frame-rate rule has no notion of a starting frame. A piece that starts at frame 100 decides its drops and repeats as if the input began at that output's own zero. Using the output's "ss" will not work, because that only drops the pictures before it. So I am adding a "vsync_start" entry of kind Special, handled by OptVideoSyncStart, which stores VideoSyncStart. It defaults to -1, meaning unset. Negative values raise "Invalid frame number for vsync_start", and non-integers fail in StrToInt64. The value probably feeds TVideoOutputConfig::SyncBase, which is what the video output uses to count.

That makes the table 108 entries. The option-table test needs a new count, an updated comment, and a FindOption check for "vsync_start". The existing loop that checks each name appears once should pick up the new entry. Separate tests should cover the error messages and check that stamps still start at 0.